The SVG drawing of an exercise puts Chinese words on the figure as fixed text: "圆心" beside an arc's centre, and "起点" and "终点" beside the start and end points. The tables, the step descriptions and the parse errors now get their wording from the project's word catalogue. The drawing does not, so a reader who picks another language still sees Chinese labels on the figure. The three labels should come from the same catalogue as the other text, so that the figure matches the language of the table beside it.

In this drawing code, `label` takes a `const std::string&` and escapes it into a `<text>` element. The centre mark in `ideal` and the two marks drawn by the `mark` lambda in `ends` pass Chinese literals straight through. Other teaching text is moving to `words::say` and `words::fill` from words/Catalogue.h. For example, the parse fault now runs its message through `words::say`, and the step text reads its phrases from `beatWords()`. The SVG labels are the last fixed Chinese strings in this file that a reader sees.

I plan to keep the Chinese literal as the catalogue key and wrap each call site in `words::say(...)`. That keeps the source readable and matches how the parse fault looks up its words. I will not add a separate words table for the figure's three words, because that is more structure than three labels need. `words::say` probably returns a `std::string_view`. So I will change `label` to take a `string_view`. I will also change the `mark` lambda's `name` parameter, because a `const char*` would no longer fit. Inside `label`, `htmlEscaped` still takes a `std::string`, so I build one from the view. That copy costs little for a short label. What matters is the lifetime: the view has to outlive the call. That holds if `say` hands back catalogue-owned text, which I should check in the Catalogue header.

Escaping stays in place, so a translation that contains `<` or `&` still produces valid SVG. Nothing else changes: the coordinates, the anchors, and the start mark that falls back to the origin for lines. A test should render an arc exercise under a non-Chinese catalogue and check that the centre, start and end labels show the translated words. It should also check that the default catalogue still produces "圆心", "起点" and "终点".